With a large item list, the list view stalls. Typing a letter runs Qt's type-ahead search, which reads one column of every record, and that takes seconds at a hundred thousand items. The header also repaints slowly when every row is selected. The seller should be able to type and select across a million rows without the window freezing, and the arrow, Shift, Ctrl, Space and Ctrl+A keys should keep working.

Two things in ItemListView scale with the row count. First, QTableView inherits keyboardSearch from QAbstractItemView. For each printable key it looks for a row whose current-column text begins with what was typed, so it asks the model for that column across every record. I override keyboardSearch with an empty body. Arrow, Page, Home and End navigation with Shift or Ctrl, Space and Ctrl+Space selection, and Ctrl+A all go through other paths and should be unaffected. I don't filter keys in keyPressEvent, because that would risk swallowing those keys.

Second, the horizontal header shares the view's selection model. I already set setHighlightSections(false), but when the header paints a section it still probably asks whether the whole column is selected, and that walks every row. I give the header its own QItemSelectionModel on model_, parented to the header, so it only ever sees an empty selection. The declaration needs to go in the header file with a comment. A test should click a row, type letters that match a later title, and check that the current row does not move. It should also check that the selection keys still select the expected rows.